The C-service and N-service DIMSE handlers each run their own copy of the same preparation step before sending a request. Each one decides whether a dataset counts as present, sets the data set type, reads the message ID and picks the expected response command. The two copies can drift apart. One shared, consistent step is wanted, with unchanged behaviour, including the "Unrecognized message type." failure for unsupported commands.

Today DimseCHandler::exchange and DimseNHandler::exchange each work out a T_DIMSE_DataSetType from the dataset. It counts as present only when the pointer is non-null and card() is above zero. Each then switches on request.CommandField to set DataSetType in the matching msg union member, read MessageID, and set the expected response. The C handler covers C-STORE and C-FIND, and the N handler covers N-GET, N-SET, N-ACTION and N-CREATE. Each default branch logs "Unrecognized message type." and fails. The bodies are identical apart from the union member and the response constant.

I'll move this into a protected static helper, prepareRequest, on the common base DimseHandler. It takes the request, a const dataset pointer, and out-parameters for the message ID and expected command, and returns false for any other command. A generic lambda over the union member keeps each case to one line. Because the helper covers all six requests, each handler now also accepts the other family's commands. That is harmless because each handler only builds its own kind. The base file needs dcdatset.h for card().

The N handler also used the computed dataSetType to pick the dataset it sends. It now repeats the null/card check locally, keeping the empty-dataset-not-sent rule. Tests should pin down these cases: DataSetType is NULL for a null dataset and for an empty one, and PRESENT for a non-empty one. The message ID and expected response must be right for each of the six commands. An unsupported command must return false.